Drawing the water costs far more than it should. Every water pixel works out its ripple threshold with two sines, and then does the same again for each of its four neighbours to find the water's edge. The glint pattern also takes three more sines per pixel, even though most pixels can never be a glint. The water should draw noticeably faster, but the picture must stay exactly the same, bit for bit, at any time value. The answers must also stay correct for pixels at or beyond the view's edges.

Today `draw_water` calls `water_surface(level, float px, float py)` for every pixel in a lit cell. That function computes the smoothed lake level and a ripple threshold, `0.5f + 0.06f * sin(0.5f*px + 1.5f*t) * sin(0.4f*py - 1.1f*t)`. For each water pixel, `water_colour` then calls `is_air_pixel` on all four neighbours. That goes back through the water test, so each one pays for the two sines again. After that the colour code evaluates the glint waves: `g1` takes two sines and `g2` takes one, and both are computed even though a glint needs `g2 > 0.3f && g1 > 0.88f`.

The threshold is a product of one factor that depends only on x and t and one that depends only on y and t. So for a given frame I can compute one row of x-factors and one column of y-factors and look them up. That is why I add `SurfaceWaves`, with `update(t, x, y, w, h)` to fill both rows and `covers` to check a pixel against the window. I also add an integer overload, `water_surface(level, px, py, waves)`, and a matching `is_air_pixel` that takes the waves. A full per-pixel grid would cost the same number of sines as now, so the separable rows are the real saving. In `WorldRenderer::render` I update the waves only when `has_water` is set. The window is the view grown by one pixel on each side, because the edge test looks one pixel past the view's edges. `View` carries a reference to those waves, so `draw_water` and `water_colour` both go through the table.

The result must be identical, not just close. The table stores the very same `fmath::sin` result the rule would compute. I split the rule into `wave_along_x`, `wave_along_y` and `ripple_threshold`, which keeps the same multiplication order, and the float path uses those same helpers. The remaining risk is that the compiler contracts one path into a fused multiply-add and not the other. A test has to catch that, not me assuming it away.

For pixels outside the window, the integer overload falls back to the float rule, so a stray lookup stays correct instead of reading out of bounds. `covers` does its subtraction in 64 bits so extreme coordinates can't overflow. If `update` is given a negative width or height, it clamps the size to zero.

For the glints I compute `g2` first, because it takes one sine, and compute `g1` only when `g2 > 0.3f`. Since both conditions must hold, the colours are unchanged; all that is lost is the work on pixels that could never glint. The first four neighbour checks now go through a small lambda that passes `view.waves`.

The test should pick a window over the first water cell of a generated level. It should check a band a couple of pixels beyond that window so the fallback path is exercised. It should use several times, including large ones where the sine arguments lose precision and the last bits differ. For each pixel it must compare `v` and `thr` bit for bit between the table and the rule, and compare both `is_air_pixel` forms. It should also confirm the window actually holds a good number of water pixels, so the test isn't passing trivially on dry rock.